A hotspot name or image path whose field holds a stray 0x81 byte, one that starts no escaped character, does not survive a load and save: the saved bytes differ from the file. Every field's bytes, whatever they are, should read and save back unchanged.

Today a lone 0x81 decodes to U+0081 through CP1252_HIGH. AnsiByte gives U+0081 no single byte, because 0x81 is the escape byte, so a save escapes it as 0x81 followed by C2 81. The field's bytes change and may no longer fit. I can't simply let U+0081 encode as a bare 0x81, because files from the earlier writer store U+0081 escaped and must keep reading as U+0081. So I map a lone 0x81 to a private-use character, U+F781, that encodes back as the single byte. The other undefined bytes (0x8D, 0x8F, 0x90, 0x9D) already map to control characters that have their own single bytes.

One text still won't survive: U+F781 followed by characters whose bytes spell an escape, which reads back as the escaped character. No file reads as that text, so I redefine FixedField as decoding what EncodeAnsiField writes, which makes it hold for every text. I also rewrite the header comment. Tests should check every byte value in every position, random bytes, the decode table entry for 0x81, the stray-escape cases with a re-encode check, and 0x81 C2 81 still reading as U+0081.